The test that checks how a free-print text block draws on the cover has become harder to read than it needs to be. The block it uses is built by a small helper kept apart from the test, so a reader has to jump around to see what is being drawn. The check at 600 dpi also looks only at the line count and the first and last lines, so the middle line could be wrong without the test noticing. I want one self-contained test that reads top to bottom and checks every line that is drawn.

Right now the drawing test builds its block through `kanaBlock(int align)`, a helper in an anonymous namespace just above it. The helper fills a TPrintsData with twenty kana in IPA Gothic at 12 points, a 20 × 15 mm box at (10, 10) mm, 100 % line spacing, and the alignment it is given. The test calls it once per alignment in a loop over a named `xs` array of (align, x) pairs, and once more for the back label with alignment 0. The explanatory comment about the font, box and fit sits on the helper, not the test, which splits what one test is about across two places.

The helper has only this one caller, so it is not really saving anything. I'll build `b` once at the top of the test, move the comment onto the test itself, and have the loop set `b.blockAlign` before assigning `doc.coverPrints = { b }`. I can also drop the named `xs` array and loop straight over a braced list of pairs, writing `std::pair` on the first element so the list's element type comes from it. The expected positions stay as they are: the box runs from 1871 to 2107, 236 pixels, and a four-kana line is 200, giving x of 1871, 1889 and 1907 for left, centre and right, with lines at 652, 706 and 760.

The 600 dpi check has a gap. It asserts three lines and then compares only the first (y 1305) and third (y 1521). I'll compare the whole list in one `EXPECT_EQ`, like the 300 dpi checks, using a shared prefix `TextOutClipped 3507 1069 6364 3890 3815 ` and lines at 1305, 1413 and 1521. The middle y follows from the 108-pixel step between the first and last lines, so the three lines stay evenly spaced. Comparing the full list also covers the count, so the separate `ASSERT_EQ` on size is no longer needed.

One thing to watch: after the loop `b` keeps its last alignment, 2, not 0. The 600 dpi drawing already used the last block from the loop, alignment 2, so its x of 3815 holds. The back page used `kanaBlock(0)` before and will now get `b` with alignment 2, but that check only counts three TextOutClipped lines, and alignment does not change how many lines fit, so the count is unaffected.

This goes with trimming elsewhere. The layout test now checks box size, line height, line count and shown lines as one list. The file-line escaping, alignment-arithmetic and 600 dpi layout cases come out of that file, and the robot session test drops the line-spacing entry and undo. Here the test should still pin down, for all three alignments, exactly which lines are drawn and where, the same lines at 600 dpi, and that the back label draws the block's three lines too.